The digit-grouping that puts commas between groups of three in numbers like "2^88 = 309,485,009,…" is only usable inside the subnet plan's own source. Other code, and tests, need the same grouping so that large counts come out in one consistent format.

Today GroupDigits sits in the anonymous namespace beside Digits. PowerOfTwoText calls it after it turns the value just below the power of two into digits and bumps the last digit. Because the helper has internal linkage, nothing outside this translation unit can reach it. Any caller that wants the same comma format would have to copy the loop, and it cannot be tested directly. I am making it a public static member of IPv6SubnetPlan next to PowerOfTwoText and DecimalText. It takes no instance state, so static fits, and the header declaration carries the comment describing the format. I am not keeping a free function in a namespace, because the class already groups the other text helpers.

The body stays as it is. A comma goes before index i when i > 0 and (size − i) % 3 == 0, so I only move the function. PowerOfTwoText is already a member of the class, so its unqualified GroupDigits call resolves to the member. Tests should pin down an empty string, lengths 1 through 4, and an exact multiple of three such as "123456", which must become "123,456" with no leading comma. They should also cover a long value like the 2^88 example.